Two things go wrong in the toolkit's menus and help. When a yes/no requester is answered, it leaves the bare menu background where it stood, on both screen pages, instead of the picture it covered. This is worse where long button labels make the buttons wider. Second, a club's info text in the help bubble reads the club number too far when the club name begins with a digit, as in "1. FC …". The bubble then shows the wrong club, or no club head and a clipped name. Both should give back exactly what the user saw before.

I start with the help text. For the "vh" form, form_lesen calls std::strtol from text + 3 and takes every digit it finds. The caller always writes a four-digit club number with the name right behind it. So "0005" followed by "1. FC Nordstadt" is read as 51 and the text begins at ". FC". If club 51 exists, the wrong club's head is drawn. If it does not exist, the bubble has no head and shows a cut-off name. The format itself fixes the width, so I read at most four digits by hand and let the text start right after them. I keep the check that at least one digit was read and that the number is below Team_Anzahl. A negative number can no longer come up. Fewer than four digits still work the way they did.

The requester is a layout problem. The frame, the buttons and the picture icons are created without ICON_HINTERGRUND_BEHALTEN. When they are removed, the menu code falls back to the menu background and does not restore what was on screen. I add that status to every part: knopf, bild and rahmen. The button keeps ICON_SPAETER_REFRESH by OR-ing it in, not by assigning it. There is a catch. knopf_breite widens a button after it may already be on screen, and Menue_Screen_Icon_Orig_Anlegen sizes the saved area from the bitmap, not from the icon. A widened button would therefore save and restore only part of what it covers. I make that allocation take the larger of icon and bitmap size. I also add Menue_Screen_Icon_Orig_Neu, which frees the saved area and creates it again when a placed button changes width. I could redraw the whole menu afterwards instead, but that would erase whatever the caller had drawn, which is the very thing the user should get back.

The same reasoning applies in the chat pane, which gets a similar fix. If a gadget is redrawn under an open help bubble, closing the bubble later puts back the stale picture. So zeigen closes the bubble first when the two overlap, and the input cursor stops blinking under a bubble so the bubble does not close at every blink. That test lives in another file.

For this file, the requester test fills both pages with a position-dependent pattern, with the low bit set so it is never zero. It scripts a click on a button and runs the requester for types 2 and 0, using long German labels so the buttons widen. It then expects REQ_RAHMEN to be gone, not a single pixel to differ on either page, and Programm_Ende to stay 0.

The help test creates 40 clubs. I assume club 51 is then out of range, but I should confirm how vereine_anlegen sets Team_Anzahl. It expects club 5's head above two lines, with a width taken from the text starting at "1.". For "0051" followed by "9 Info", it expects a plain box whose text begins with "9".